Showing a zoomed-out view of a large JPEG is slow. When the layer asks the reader to draw a big window of the picture into a small target, the reader decodes every pixel at full size and then keeps only a few of them. libjpeg can decode at 1/2, 1/4 or 1/8 size for a fraction of the cost. It should do so whenever the window is at least twice the target's size in both directions, and the pixels should match what `djpeg -scale` gives. The "stop when the user taps" option should take the same form that the SID reader uses.

Today `DrawScaled` takes a window (x, y, w, h) of the picture and a target bitmap. It always decodes at full resolution and point-samples: target pixel (i, j) comes from full-size pixel (x + i·w/tw, y + j·h/th). Samples outside the picture leave the target untouched. The last argument is a bool that turns on the user-abort check, and `CJpegLayer::LoadViewImage` passes true. For a 1000×800 picture drawn into 100×80, nearly all of the IDCT and colour-conversion work is wasted.

I plan to pick a libjpeg scale_denom before `jpeg_start_decompress`. The rule is the largest power of two, up to 8, such that w/denom ≥ tw and h/denom ≥ th. In practice that means reducing only when the window is at least twice the target's size each way. Each sample then reads the reduced pixel that holds the full-size pixel, at (sx/denom, sy/denom), rather than resampling afresh in reduced coordinates. With this choice, "what djpeg -scale 1/N produces, indexed by full-size coordinate divided by N" is an exact oracle, and the sampling arithmetic stays the same as it is now. I'm capping at 8 on purpose. libjpeg does offer other M/8 factors, but powers of two map pixels to blocks cleanly, and matching djpeg byte for byte matters more than the last bit of speed.

The reduce factor has to come from both axes. A window of 1000×90 going into 100×80 is wide but not tall, so it stays at full size. A window of 150×100 going into 100×80 is less than twice the target's size, so it also stays full. Windows that reach past the picture still have to leave the uncovered target pixels alone. Enlarging requests, such as 20×16 into 100×80, stay at full size. The reader fills only the first target row for each source row, so the test must not demand anything of the repeated rows. A second call on the same reader has to decode again from the start and produce identical pixels, so the scale setting can't leak between calls. Cropped or damaged files must still give a single error message.

For the abort flag, a bool only lets the reader call one fixed global check. The SID reader's `Draw` is moving to take a pointer to a check function, nullptr meaning never stop. I'll give `DrawScaled` the same form, so callers write `&IsAbortRequested` and tests can pass nullptr. That means updating `CJpegLayer::LoadViewImage` (which needs the user_abort header), the fuzzer entry, the benchmark and every test call site.

In the test I'll extend the djpeg helper so that `DjpegPnm` accepts extra options like `-scale 1/4`. Each case will carry its expected reduce factor. I want cases at 8, 4 and 2, plus the full-size cases: less than twice, one axis only, enlarging, and a few same-size or edge-hugging windows such as 512×512 at 400,388 and 512×412 at 688,388. These make sure exact-fit windows and windows at the picture's edge don't get reduced by an off-by-one in the rule. Including the factor in the SCOPED_TRACE will make failures readable.

The checks for refused targets stay as they are: wrong bit depths, a 24-bit target while grayscale is set, and a zero-width window are still rejected before any decoding happens. The cut-file test keeps expecting exactly one "Premature end of JPEG file" message across two scaled draws. The reduced path goes through the same error manager, but that is worth confirming.